In the backtest JIT, the per-step dictionaries that map symbols to row instances assume the symbol is a fixed attribute. Crypto bar rows lead with contractType, so their symbol sits at attribute 1, and the dictionary comes out keyed wrongly. Strategies then can't look up their instruments by symbol. The dictionary should be keyed by whichever attribute holds the symbol, and the existing reuse of the per-step dictionary should keep working.

StepInstances::wrap builds a Dictionary from the step's row instances so the strategy can index bars by symbol. It apparently assumes where the symbol lives, and that breaks for schemas like the crypto one, where contractType comes first. Rather than special-casing crypto, I want the caller to pass the symbol's attribute index, so the call becomes wrap(rows, count, symbolIndex). The caller already knows the schema, so it can supply that index; every call site of wrap still needs checking to pass the right one. StepInstances also appears to cache the dictionary across steps, which is worth keeping for allocation reasons. That reuse must still be correct when keys change.

The test builds a two-attribute class with contractType at 0 and symbol at 1, then wraps two rows, BTCUSDT and BTCPERP. It checks that the size is 2 and that each symbol maps to its own row instance. Next it drops the only outside reference and calls wrap again, expecting the same Dictionary object, which pins down the reuse. Finally it renames one row to ETHUSDT and checks that the new key resolves to that row. That guards against a cache that keeps stale keys.